The engine now keeps both strips' recursive state side by side in lanes. When a strip's settings change, the envelope followers (level detector and gain smoother) there need the new design's coefficients. Their envelope and filter histories must carry on unchanged, so a settings change causes no jump or click.

Today EnvelopeOf has a way to take a design's soft-attack curve, and a reset that sets the input-filter history to 0 and returns the envelope and output-filter history to the resting value: 0 for the level detector, 1.0 for the gain smoother. Nothing takes a full design's coefficients while leaving the running state alone. The lanes object rebuilds its per-lane designs from the strips after every settings change and needs exactly that. The decimator, limiter and scoop sections are getting the same operation. Rebuilding the follower or calling reset would throw away the envelope and cause a click.

The method should copy everything that comes from the design: the input filter's coefficients, attack and release, the output filter's coefficients, softWidth, and all eight softCurve entries. It must leave the envelope and every filter history untouched, the same split the other setCoefficients methods make. A test should run a follower, swap in a different design, and check that the state is continuous while later samples follow the new attack and release.